The order-request code (and its neighbours in the contracts and catalogue modules) each carry their own helper for turning a database value into a money amount, and their own try/catch blocks that log an exception under the module owner and return a fallback. The copies have drifted: some silently turn a bad or out-of-range amount into zero, others throw with different messages. I want one shared way to read money amounts and one shared way to log-and-recover from failures, so that totals, saves and number lookups behave and report errors the same everywhere.

In this file a private `money` helper runs a value through `Functions::NzDec`, converts it to a decimal, and falls back to an empty `Currency` when either the conversion or `Currency::fromDecimal` fails. `PrzeliczPozycje` uses it to total Brutto, Refundacja and Doplata over the line items. The persist file has its own `money` built on `PersistSupport::number`, and the catalogue and contract SQL helpers have variants that throw `db::Error` on overflow. Next to that, `Save`, `PrzeliczPozycje` and `GetLp4Wniosek` each wrap their body in a try/catch that calls `logFailure` with the operation name and returns false, or nothing for the void case. The rules file does the same through its own `guarded` helper, which takes an explicit fallback value.

The root problem is duplication, and duplicated code drifts. I want a single `PersistSupport::money` that every caller in this file and in the persist file uses. For the error handling, I want a `Functions::Logged(owner, operation, lambda)` wrapper in `shell/logged.h`. It catches, logs under the owner and operation, and returns a default-constructed result. I chose that over pulling `guarded` out of the rules file because `guarded` makes every caller spell out the fallback. In every case here the fallback is the default anyway: false, an empty optional, or nothing. I still need to confirm that `Logged` really returns a value-initialised result and that it works with a void lambda, because `PrzeliczPozycje` depends on it.

There are some edge cases. Inside the `Save` lambda every branch must return the same type. `WniosekPersist::Insert` and `Update` return bool, and so does the literal true. The early returns in `Save` and `GetLp4Wniosek` sit outside the lambda, so the not-dirty and not-required paths never reach the wrapper. `logFailure` stays in the file, probably because `Delete` and the other functions still use it. I should check that before calling it dead. The bigger risk is that the shared `money` may treat null or out-of-range values differently from the local copy. The local copy zeroes both cases, quietly. If the shared one throws instead, `PrzeliczPozycje` would log and leave the totals untouched rather than set them to zero-filled sums. I need to read its definition before I swap it in.

Other code has to move as well. The persist file drops its own `money`. Its column widths become named `wniosekWidths` constants instead of the bare 1, 20, 6 and 5. The rules file switches `guarded` to `Logged` and `doCurrency` to `amount::fromDecimal`. The catalogue `currency` and the contract `toCurrency` and `text` helpers go away. Their callers need to be pointed at the shared helpers, and I need to check that each one still builds.

Tests should pin down the following. A throw inside `Save` returns false and is logged with owner "wniosek" and operation "Save". `PrzeliczPozycje` sums items correctly, including items with null amounts. The quantity total still comes from `Ilosc`. Whatever the shared `money` does with an amount out of `Currency` range should be one documented behaviour that every caller now shares.